The shape tests for record ordering never build the cases that stress long runs of equal times. The random shapes stop at groups of 10. Repeated keys appear only in the in-order shape, never in shuffled input. No shape makes the whole list out of two or three huge runs.

I want shuffled shapes with groups long enough to be indexed by key or treated as eager, with some keys repeated within a group. I also want shapes where every record shares one of only two or three pairs of times. These cover the paths that are about to change in how such runs are held and reordered.

Today the shape enum has three shuffled variants: few ties in pairs, many ties in groups of 2 to 5, and long ties in groups of 5 to 10. The rest are ordered or sawtooth layouts. Only kSharedLengths gets the pass that makes some records repeat an earlier record's key (every 17th record from index 5), and its records stay in order. So no shuffled input ever sends a duplicate into a long run. No input has runs long enough to reach the key-indexed lookup, which starts at kIndexedLength, 16, while arriving in random order.

That gap matters now. The replay in AppendEachAndSort is getting a hash table of rank and key for runs whose capacity can reach kIndexedLength, and shorter runs keep the member-by-member search. RunReplay is also changing: an eager run's reorders will be deferred as one reorder plus a count, and caught up when the run grows, is read, or the reorder changes. The existing shapes barely touch either path. Duplicates inside a long shuffled run exercise the table's rejection. A list that is nothing but two or three enormous runs makes every append hit the same eager runs again and again, so the pending count is run up and caught up again and again, as each append grows one of them.

I'll add three shapes. kRandomEagerTies reuses GroupSizes with 30% of records in groups of 11 to 40. Because 11 is below 16, one list mixes runs on both sides of the index threshold, which tests the choice between the two lookups as well as each lookup alone. kTwoPairs and kThreePairs set sizes directly to halves or thirds. I'd rather write the vector by hand than bend GroupSizes to yield a fixed number of groups. All three shapes join the existing duplicate-key pass and the shuffle branch of the ordering switch. That way the "first one read stays" rule is checked on long shuffled runs, and the records land in random order rather than run by run.

The edge cases are in the counts. Sizes must sum to c.count exactly, so the last group takes the remainder: c.count - c.count / 2 for two, and c.count - 2 * (c.count / 3) for three. I'll pick odd or non-multiple counts so the remainder branch really runs: 2001 and 601 for two pairs, and 2002 for three (667, 667, 668). I'll also vary the era (kNearZero, k1850) as the other cases do, so time encodings near the extremes meet the new shapes. With the duplicate pass on a two-run list, many records share one rank with a repeated key. That is exactly the case where the rank-mixed hash has to compare rank before key.

Both parameterized suites get the new shapes: the sort-order suite with larger counts of 2000 to 3000, and RunChainTest with smaller ones of 600 to 800, each with a fresh seed. The replay's own tests in the other file are also gaining runs of 11 to 40 and two- and three-run shapes, and their work bounds are being retuned. Those are separate, but they point at the same cases.

What the tests should pin down is unchanged. After the appends, the order must match sorting the same records, and among records of equal identity the first one read must be the one kept. With these shapes, that check fails if the indexed lookup lets a duplicate through, or if a deferred eager reorder is caught up wrongly or skipped before a read.